On the K4 invoice layout, the sender's table at the page foot keeps the same frame and room whether or not the company is approved for F-tax. Without the F-tax note, the space the note would take stays empty, and the sender's details stay cramped below it. When there is no note, the sender's table should move up into that space, to the left of the credit terms, so the foot uses its room well.

Right now, in konfigureraInnehållFörK4, every foot table except payment gets a room that starts at y 733 and runs down to 832, ten points above the page edge. The sender's table always has the frame {38, 741, 153, 85}. That 733 top exists so the sender's and contact tables sit below the F-tax note. When b.godkändFörFSkatt is false there is no note, yet the sender's table is still held under a ceiling that no longer applies. I only want to change the sender's entry. Contact and payment keep their current frames and rooms, and payment stays fixed to its frame.

When godkändFörFSkatt is false, I raise the sender's room top to 711, where the note would have been. I also narrow its frame to width 148 so it stays to the left of the credit terms. A top of 711 should still sit below the item rows on earlier pages, but the layout code that places those rows still needs a look to confirm it. With the note present, the sender's table keeps exactly the current numbers. I tell tables apart by address comparison, the same way the payment check already does. Tests should render the page both with and without F-tax approval. They should check that the sender's room is 711–832 at width 148 without the note, and unchanged with it.